A watchdog that has ended but was never reaped still shows up in the process list, for example where a container's first process does not reap orphans. The process search counts it as a running watchdog, so the next start never happens. A process that has ended should no longer count as running.

Today FindProcessId walks the numeric /proc entries in sorted order. For each one it compares the case-folded executable name with the wanted name and, for script watchdogs, the process's command name. It never looks at the process state. A zombie keeps its /proc entry and its name until it is reaped, so it matches, and the caller decides the watchdog is alive. I want to skip any process whose state in /proc/<pid>/stat is Z or X before the name checks. The command name in that line sits in parentheses and can hold blanks or even ')'. So I find the last ')' and take the character two places after it. If the file cannot be opened or the line is too short, I treat the process as not ended. That keeps the current behaviour when in doubt.

The test should fork a child and have it rename itself with prctl to a name unique to this test process. The child exits, and the parent waits with WNOWAIT so it stays an unreaped zombie. FindProcessId for that name must then return 0, and the child is reaped afterwards. The existing watchdog tests probably also need names unique to each process so parallel runs cannot match each other.